Every source file includes its headers by bare filename, such as "EngineState.h". This only builds because the include path lists every source directory. That hides which layer a header belongs to and invites name clashes. Includes should name each header's location under the source root, so the layering is visible and the build does not depend on one flat include path.

Right now this translator source, the one for energy/load control and thermoregulation, includes FrameTranslator.h, ConversionError.h, EngineState.h, NumberConversions.h, TranslationTables.h, WindowNames.h and WindowRegistry.h by bare name. The same holds across the shell, devices and engine code. The tree is already split into folders: engine/protocol, engine/model, engine/ports, engine/translator, engine/config, shell/..., devices/... and app. The flat includes only resolve because each of those directories is probably on the include path. I want one root, the source root, with paths relative to it. Then an include shows at a glance whether a file reaches into ports, protocol or model. I considered moving the files into fewer directories, but the existing folder split is what makes the layering legible, so I'm not doing that.

This is mechanical, but it has to touch every file at once: the other translator sources, the device forms, the shell and app files, and the tests. After that the build's include directories can shrink to the root. That build change still needs a look. System and Qt includes such as QLocale stay as they are. No behaviour changes. The check is simply that a clean build succeeds once the old per-folder include paths are gone and the existing tests still pass.